For large point sets that do not have their rows cached, the descent towards the centre starts its Chebyshev working set without the points that decide the fit: the farthest and nearest points from the current centre. The solver then has to find them itself, which is slow. The working set should start with those points, and the zone width should still be computed exactly as it is now.

Today, when lp.cache is empty, the Linearised constructor sets F from spread(w, c).zone() and returns, while descend keeps whatever working set s.set already holds. I want one pass over the points that measures norm(sub(w[i], c)) and keeps the 48 largest and 48 smallest in an Extremes. From those two heaps F is the largest value minus the smallest, which is the same spread, and ids() gives the working-set ids: 2i for points above the zone and 2i + 1 for points below. I store these as far. descend appends them to s.set for the first Linearised and again each time a trial point is accepted, so the set follows the centre as it moves. A fixed stride through the points would also be cheap, but it does not reliably catch the extremes.

In the cached case far stays empty, so nothing changes there. Sets smaller than 48 simply keep every point. I still need to check that the outer and inner distances line up with the Tangents sign convention for 2i and 2i + 1. I also need to check whether repeated ids in s.set cost anything, since the same points will probably be added again after each move. A test should pin down that F matches the old spread zone, that the current extremes appear in s.set, and that the fits are unchanged.